The benchmark's primitive, text and blit tests each carry their own copy of the same frame loop: start the test, clear each run in descending order, draw, refresh, end the test. Keeping these copies consistent is error-prone. Every test except the fill test should share one frame, so timing stays comparable across tests.

Today BenchmarkPrimitive and BenchmarkText each call StartTest and return 0 if it fails. Each counts r down from m_uiNumberOfRuns, calls ClipToScreen, clears with the run-dependent colour, draws its items counting a down, refreshes, and returns EndTest. BenchmarkBlit has the same frame, per its comment. The two shown differ only in the item count, the per-run setup (line width versus text colour and choice of text) and the per-item drawing. I will lift the frame into a member template that takes an item count, a per-run callable and a per-item callable. Callables fit here because they inline and keep the loops exactly as they are. A virtual hook or a switch on the test kind would not fit this mix of tests.

The fill test keeps its own loop, which the header comment should say. For the text test, the Zov_String has to live outside the lambdas, captured by reference, so the per-run callable can fill it and the items can read it. The order must be preserved: clear, then the run setup, then the items from uiCount - 1 down to 0, then refresh. A test should check that each test still returns 0 when StartTest fails, and that the same runs and items are drawn as before.